A step can finish while its Start call is still running, because Start lets queued events through and the finished message gets handled immediately. Handling it then can free the step under the still-running Start and cause crashes. A step's end should only be processed after its Start has returned.

StartCommand calls command.Start with EchoMemo, a finish callback that calls PostFinished, and OnCommandStatus. The step's end arrives as a posted message handled in WndProc. WndProc looks up message.WParam in pendingFinished_ and carries on with the end. Start can let events through, so this message may be dispatched while Start is still on the stack. Handling the end there can probably destroy the step, and the still-running Start then touches freed state.

I plan to keep a starting_ flag on the manager. It is set before Start and cleared on both the normal return and the catch path, before FailStart runs. While it is set, WndProc posts the same processFinishedMessage with the same WParam back to WindowHandle and returns, so the end is retried later. Deferring this way keeps the serial-number lookup unchanged. Because the entry stays in pendingFinished_, a retried message still finds it, or finds nothing if the batch has ended. A test should complete a step inside Start while events are pumped, and check that the end is handled only after Start returns.